Pop-up menus cannot be used the way a person uses them. A submit button's drop-down arrow can open its menu, but nothing lets the mouse or the keyboard work the open menu. Arrow keys, Enter, accelerators, Esc, and a press outside the menu should all act on it. While it is open, other controls should not get those keys or presses. The menu should also be drawn in the screen's menu font, which a Big5 interface changes. Separately, when a combo box's chosen item is given new text, for example from a language file, the combo box should show the new text.

Today `TPopupMenu::Popup` runs `OnPopup` and, if the menu still exists, sets `open_` to true. `ChooseItem` clears `open_` and clicks the item. The application has no notion of an open menu, so a key press or a mouse press goes to the form as usual, and the menu has no highlighted row. `PaintMenu` also builds its own `TFont` from `kDefaultFontName`, which means the screen's menu font has no effect on how the menu looks or how tall its rows are.

I want the open menu to be something the application knows about. `Popup` will reset the highlight and the pressed-inside state and register the menu with `Application().SetOpenMenu`. A `CloseMenu` will undo all of that, and only unregister if this menu is the one registered; `ChooseItem` will go through it. Geometry will come from one layout of the items, in screen coordinates offset by the popup point, giving `MenuRect`, `ItemRect` and `ItemAt`. Painting, hit-testing and the tests then agree on where each row is. That layout should use the screen's menu font rather than a fixed default, since that font is what a Big5 interface switches.

Keys go through a `MenuKey` on the open menu. Down and Up step through the visible non-separator items and wrap around. Home and End go to the first and last of them. Esc and Left close the menu. Enter and Space choose the highlighted item only if it is enabled. Accelerators, typed plain or with Alt, probably belong in the default branch, and how they match the caption's `&` letter still needs a look. A mouse press outside the menu must close it and must not reach the control under it. I'd rather route the mouse through `Application().MenuMouseDown`/`MenuMouseUp` than call `ChooseItem` directly. That way the test path is the same one a real click takes. So a `TMenuItem::UserClick` presses and releases at the centre of the item's row, and returns false when the menu is closed, when the item isn't a top-level row of an open pop-up, or when the row has no width.

Some edge cases need care. With nothing highlighted, Up starts from the end, so here it lands on the disabled last item. Enter there must do nothing and leave the menu open for the following Esc. Two Downs must skip the separator and land on "Keep open". A separator row has zero height and must never be hit. After the menu closes, `UserClick` fails and Enter goes back to the form's focused button.

The test drives every way of choosing or dismissing from the same opening. For each case it clicks the arrow and checks that the menu is open and registered, and that its top left sits just under the ok button. It then checks what was chosen and that the menu is closed and unregistered afterwards. Across all cases the ok button must get no clicks, which covers the press beside the menu. For the font, it temporarily raises the screen menu font's height and expects noticeably taller rows, then restores the font. `StripAccelerator` needs textdecode.h and the case table needs `<functional>`.

For the combo box, replacing the selected item's text through `Put` or `SetCommaText` should change `Text()` and keep the index. Deleting the selected item should clear both the index and the text. The combo box probably caches its text today, so the test pins each of these paths.